The PTY instrument simulator answers the instant a line arrives, so client code is never exercised against a realistic serial link. A real unit pays for every byte at the baud rate, takes a little while to answer, varies in that delay, and cheap firmware silently drops a command that arrives too soon after its last reply. I want the simulator to model this, with sensible defaults of 9600 baud and a 10 ms answer. It should be adjustable in tests and from the command line through `--baud`, `--answer-ms`, `--jitter-ms` and `--min-spacing-ms`. A bad value should make the program exit with code 2.

Today the endpoint acts on a frame as soon as `handleInput` sees its LF. It then calls `queueReply(e, terminator)` and writes the reply out at once. The only scheduling is the poll timeout, and `pollTimeout` rounds the remaining time up to whole milliseconds so that waking early never turns into a spin. Starting and closing simply clear `queue_` and `written_`. Nothing ties time to the number of bytes on the wire. So a client's timeouts, its pacing between commands and its handling of back-to-back replies are never stressed.

I want one value that describes the line: baud (10 bits a byte, with 0 meaning bytes take no time), an answer delay, a uniform per-reply jitter, and a minimum spacing. An incoming frame is kept with a due time, which is when its LF would have finished arriving, and it acts only at that moment. A reply starts after its query acted plus the answer delay and jitter. It is written when its last byte would be on the line, and it never starts before the previous reply has finished. That last rule matters for pipelined queries at 1200 baud. The second `*IDN?` reply is ready after 14 bytes of line time but has to wait for the first reply to end at 23. Unasked bytes queue behind a pending reply the same way, but they do not count in `repliesSent`.

I am not sleeping per byte or pacing writes with a timer thread. Instead the existing poll loop wakes at the next due time. That works only if the timeout keeps sub-millisecond precision, because a byte at 9600 baud is about a millisecond and ceiling to milliseconds would inflate every frame. So `pollTimeout` should return a timespec in nanoseconds, which means switching to ppoll. `resetLine()` replaces the scattered clears so that pending incoming frames and the reply end time are dropped as well.

Minimum spacing needs care. A frame is ignored if it ends while a reply is still due, or sooner than the spacing after the last reply ended. A command that gets no reply must not restart the spacing. Ignored frames still appear in `wireFrames` but not in the transcript, and I record them in their own list, which is cleared with the transcript. `setLineModel` applies to bytes arriving from then on, whether before or after `start()`. Existing endpoint tests that expect near-instant answers probably need a look, since the default is no longer instant.

The tests should pin only what scheduling can guarantee. Lower bounds are exact because scheduling only ever adds time, while upper bounds stay loose at 250 ms. A data-driven test covers the defaults, 300 baud, baud 0 with a 150 ms answer, and queued replies. It checks when the frame acts, when the last reply byte lands, and that `lastReplyEnd()` falls between the computed end and the observed byte time.

Jitter gets a loop of 20 queries with a 100 ms spread. Each answer must stay under 100 ms plus slack, and at least 5 of them must exceed 30 ms, so a zero delay fails while the randomness is very unlikely to make the test flaky. A spacing test sends a query and a set command in one write, then another query right after the reply. Both later frames should be ignored, the wire should show three frames, and after the spacing commands should be taken again. A last test checks that unasked bytes wait behind a reply. The CLI tests cover the flags end to end, including exit code 2 for a negative, non-numeric or missing value.